The listings benchmark picks its tax series (VAT or non-VAT) by counting tickets across the whole database, but then times listings over the last whole year before the latest ticket. When a clinic switches tax systems partway through its history, the series that dominates overall can differ from the one that dominates that year. The benchmark then lists an almost empty series and measures very little. The series choice should instead reflect the tickets of the year actually being benchmarked. The header comment should describe this too, so the timings stay meaningful for clinics that have changed tax system.

Right now a single query over `service` returns three things: the latest month (year and month taken from `serv_date` as `substr(serv_date, 7, 4) || substr(serv_date, 4, 2)`), the number of tickets whose `serv_no` has '2' in position 5, and the total ticket count. `vat` is true when that VAT count is more than half of all tickets. It then sets `year.taxSystem` to "1" or "0". `wholeYear` is worked out only afterwards, as `lastYear` when the latest month is 12 and `lastYear - 1` otherwise. So the majority is taken over every year, while the period runs over one year. A clinic that was non-VAT for most of its life and turned VAT recently would be benchmarked on the non-VAT series for a year in which it barely exists.

I'll trim the first query to return only the month. Then I compute `wholeYear` early and run a second query that counts VAT and total tickets with `substr(serv_date, 7, 4) = :year`, binding the year as text. I could fold this into the first query with a subquery, but the year depends on the month arithmetic done in C++. Keeping that logic in one place, with two simple queries, reads more clearly. The second query needs its own error check. It returns one aggregate row even when nothing matches, so `next()` succeeds. If the whole year holds no tickets (for example, only the current partial year has data), both sums come back null or zero, `vat` is false, and the non-VAT series is chosen. That matches the old behaviour's spirit and is harmless. I should probably confirm how `Query::number` treats a null sum.

The one-month selection still copies `year` and so inherits the same tax system, which is the intended behaviour. The file header comment needs updating to say the series is the one holding most of that year's tickets. A useful test is a database that switches series partway through: the chosen `taxSystem` should follow the whole year's majority, not the all-time majority.